The session test that builds a looping directory symlink calls the POSIX symlink function and includes unistd.h. That ties the test file to POSIX systems, so the suite does not build portably. The test should create the link in a cross-platform way and still check that the loop is handled.

The test writes two tiny WAVs under Cue and Cue/Sub. It then makes Cue/Sub/Loop point at ".." with the raw POSIX symlink call, which needs unistd.h. After that it asserts the link resolves as a directory before running the Session. Only that one call uses unistd.h, and everything else goes through JUCE File helpers from SessionTestSupport. So the simplest fix is to use juce::File::createSymbolicLink with the same relative target "..". I pass false so an existing link is not overwritten, and then drop the include. I keep the relative target rather than an absolute path so the loop stays inside the temp folder.

createSymbolicLink returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing to 0. The existing isDirectory check still matters. It pins down that the link really resolves, because on some platforms symlink creation can need privileges. Without that check, the test could pass without ever exercising the recursion guard. Whether Windows runners allow creating symlinks probably needs a look.